The UECP port has four rough edges when automation talks to it over the network.

First, when the maximum number of UDP senders is reached, the sender that gets dropped is simply whichever sorts first. It should be the one heard from least recently.

Second, a datagram carrying many frames gets one acknowledgement datagram per frame. Replies should never outnumber what came in.

Third, frames addressed to another site or encoder vanish silently, so a misconfigured sender is hard to spot. It should be logged now and then, without flooding the log.

Fourth, a TCP client that sends a request and then stops sending can lose the answer. It should keep its connection until the answer has gone out.

In `channel()`, a new UDP sender counts the existing UDP channels. If there are already `kMaxUdpSenders`, it erases the first one it meets. `channels_` is a `std::map` keyed by `KeyOf(peer)`, so "first" means the lowest key, not the oldest sender. The comment claims "the oldest one gives way", and the code does not do that. A busy automation system whose address sorts low would lose its mode whenever anyone new appeared. I'll give each `Channel` a `heard` stamp taken from a running counter that `channel()` bumps on every lookup. Eviction then picks the smallest stamp. A plain counter is enough: it is monotonic, it needs no clock, and only the order matters.

For acknowledgements, `frame()` ends in `send()`, which hands the bytes straight to `listener_.send()`. For UDP that means one datagram per acknowledged frame. A single incoming datagram can therefore fan out into many replies, which is the opposite of what we want from a UDP responder. The listener already packs line replies into datagrams of at most `kReplyDatagramMax` (1200). I'll move that constant into the `Listener` class so both places share it.

While `received()` works through a datagram, an optional buffer collects the encoded frames. `send()` appends to the buffer when it is active and the peer is not TCP. If the next frame would push the buffer past the limit, `send()` flushes it first. After the datagram is done, `received()` flushes whatever is left and resets the buffer. The buffer is an optional rather than a flag, so answers sent later from `runPending()` and replies to serial or TCP peers keep their direct path. The early-return branch in `received()` probably handles stream peers, and that is worth confirming.

Foreign frames currently just `return` in `frame()`. A sender that sends to the wrong address could flood the log on every frame, so I'll rate-limit the log line. I'll keep a map from sender (via `SenderOf(PeerText(peer))`) to the time it was last logged, using the stopwatch. Entries older than `kForeignLogMs` (60 s) get pruned on each call. The map is also capped at `kMaxUdpSenders` entries so a spray of addresses cannot grow it, and `start()` clears it. The message names the site when the frame's site is nonzero and not ours. Otherwise it names the encoder and gives our site and encoder, for example "frames for encoder 4 ignored; this is site 5 encoder 3". It is logged as an error.

For TCP, a request element is queued, and its answer is sent later by `runPending()`. A client that has sent everything and stops sending may therefore see its connection closed before the answer exists. Line commands already keep the connection until their reply has gone out. I'll add `Listener::expectAnswer(peer)`, which raises a per-connection `outstanding` count when the request is queued. A new `answer` argument on `send()` lowers that count, clamped at zero, when the answer is finally written. `runPending()` passes `true`. The listener's closing logic has to honour `outstanding`, and that needs a look on the listener side.

For tests, the existing foreign-frame test should now expect exactly one log line for that sender among four entries. Further tests should cover these cases:
- A 65th UDP sender evicts the least recently heard sender, not the lowest address.
- A datagram with many frames produces one reply datagram, or only as many as the 1200-byte limit forces.
- A TCP client that sends a request and stops sending still receives its answer.